In the Qt windows test that checks the connection-status window's step images, the two reference images for the "under way" and "connected" states are each declared in a separate statement. This should be tidied to match the file's style, with no change in what the test checks.

Inside the QtWindows test, after `status.Show()` and fetching the window with `gui::QtWindowOf`, the code builds two const QImage references from `:/qninet/state0.png` and `:/qninet/state2.png` on two separate const declaration lines. The `step` lambda then looks up a QLabel by name and returns its pixmap image, which the checks compare against these references. The behaviour is fine; the issue is purely presentation. I want the two closely related reference images to read as one pair, which probably matches how neighbouring declarations in this file are written.

I'll fold them into a single const QImage declaration with a comma, aligning `connected` under `underWay`. The types, resource paths and names stay the same, so the `EXPECT_EQ` checks for `imgStep1` against `connected` and `imgStep3` against `underWay` are untouched. Nothing else needs to change, and the test should still pin down that each step label shows its action's state image.